The contract query benchmark times each side once: the window's 金额范围 query against its bare statement, and the export against libxlsxwriter written directly. One run is noisy. The window's first fills also take fresh memory from the system, because the shown list stays while the next is read, and that cost lands on whichever side happens to run first. The query goal is still "<= 2x" when it should be "<= 1.5x". I want figures stable enough to hold the window to 1.5x and the export to 1.5x. The database setup should also match the other benchmarks instead of being written out by hand here.

Right now main builds everything itself. It makes a QTemporaryDir, points platform::ProgramFolder at it, installs a PromptRecorder, opens the embedded SQLite file and calls generateContracts with the count from argv, 100,000 by default. A local once() helper times one call with QElapsedTimer. The bare side is a hand loop: db::exec, then every column of every row read through QSqlQuery::value, with the rows counted. The window side is one QueryContractsByCondition. The export side is one ExportContractQueryToExcel against one writeStraight. The printed goal for the query is 2.

Taking a single sample is the weak point. The window keeps the grid's current list alive while it reads the next one, so its first two fills allocate fresh from the system. Later fills reuse memory it already had. A single timing therefore measures allocator warm-up along with the query path, and that is too coarse to hold a 1.5x line. I want several rounds per side and the best of each. I also want the rounds interleaved, window then bare then window, so that cache and allocator state drift affects both sides alike and one side doesn't get all the warm runs. Five rounds for the query is enough to get past the two fresh fills. The export does not have that effect, so three rounds will do. I'll explain this in the header comment, since the reason for five is not obvious otherwise.

I don't want to keep a private once() and a private bare loop. The setup and the bare-statement runner belong in shared bench code: a generated-database object built from argc/argv, a way to hold the statement's sql and params, a runner that reads every value and returns the row count, and a best-of-each timer that returns the pair. Other benchmarks probably need the same things. The call sites in other benchmarks still need a look, to see whether any of them copy the removed pieces. Once this is done, QElapsedTimer, QSqlQuery, QSqlRecord, programfolder.h and prompt.h are no longer needed here. The prompts check moves to the generated database's messages().

There is an edge case in the row check. bareRows is assigned inside the repeated lambda, so after all rounds it holds the count from the last bare run, not a sum. That is what the comparison against the grid's Rows() - 1 needs. The check must come after the rounds, and it does: the grid is read once the last window fill is done. Each export round overwrites the same two files, which is fine because they now go into their own temporary directory for the workbooks.

Tightening the goal to 1.5 only makes sense if the window actually gets faster. The per-cell money formatting is probably worth replacing snprintf with std::to_chars in fixed format with six decimals. That produces the same digits without the printf machinery. The column-width pass in writeContractRows can skip texts it has already measured when rows share the same QString data. A small per-column table keyed on the data pointer handles that. A collision only costs a repeated measurement. It can never skip a text it hasn't measured.

For testing, the row-count and no-messages check must still fail the run with exit code 1. The rounding of moneyText should stay the same, including the 0.015 case its comment mentions. A test should pin that down across to_chars, and should also confirm that the column widths come out the same as with the unskipped measurement.